The zlu-profile CLI tests have no way to check two failure modes. The first is an input path that is not a regular file, such as a FIFO, which could block the tool forever. The second is standard output that cannot be written, where the tool should fail with exit code 2 and a single error line. The test helpers need to support both. A hanging tool should fail its test rather than stall the whole suite.

Right now `run_program` and `run_tool` in this test-support header start the program with standard input closed and collect its output. Nothing lets a test point standard output somewhere else, and nothing bounds how long the child runs. A test that hands the tool a FIFO nobody writes to could therefore hang the entire test binary if the tool blocks on open. I'm adding an optional `stdout_fd` to both functions, defaulting to -1 so existing callers are unaffected. `run_program` will also kill a child still running after 30 seconds and report it as not exited, which turns a hang into an ordinary test failure.

For the lost-output case I need a descriptor that fails every write. A writable copy of the full device in a scratch folder is the first choice, so `UnwritableSink` holds a `ScratchDir`. `mknod` may be refused, so the fallback is a pipe with its read end closed, with SIGPIPE ignored so the tool sees EPIPE instead of being killed. The class is non-copyable because it owns the descriptor. The tests should cover summary, summary --json, check on a good profile and check on a failing one, each expecting exit 2 and one "standard output:" line.